When a cipher key is given on the command line with --key, its Windows-1251 conversion ends up in an ordinary string that is never cleared. It should be wiped when released, like other key material. A bad character must still give the same usage error.

Today ArgumentToCp1251 calls Utf8ToCp1251 inside a try block. It rethrows an EConvertError as a TUsageError whose text is the option name, a colon and the converter's message. KeyBytes uses it for --key and gets a plain std::string back, which it hands to the ciphers. KeyBytes is moving to return TSecretBytes, and the converter now has SecretUtf8ToCp1251, which builds the result straight into that type. Converting to std::string and then copying would leave the plain copy behind, so the argument layer needs its own secret variant.

I don't want the try/catch written twice. I'll lift it into a template in the anonymous namespace, ConvertArgument, that takes the converter as a function pointer returning TBytes. Both entry points then reduce to one call and cannot drift apart. The header has to include SecureWipe.h and declare SecretArgumentToCp1251. Tests should check two things. First, --key with an unmappable character still raises a usage error that starts with "--key: ". Second, both variants produce identical bytes for the same input.